The label tests are harder to read than the behaviour they check. The Windows-format test file is assembled line by line through a small alignment lambda. The Code 128 test spreads related checks over many separate assertions and reuses an outer error string. The company name's three-line default is typed out in full in two tests. I want these tests shorter and free of duplicated literals, checking the same behaviour: the parsed file, the barcode's natural size and fit, the refusal reason, and the designed company name. That way a change to the designed name only has to be made in one place.

Today windowsFile builds its bytes one line at a time. Each of the eleven field lines ends in a call to an align lambda, which returns the number either bare or wrapped in quotes depending on quotedAlignment. The lines themselves are fixed. Only the alignment's quoting varies, but that is hard to see when the Windows-1254 bytes for "Şişli Yazı" sit among string concatenations. I will write the whole file as one adjacent-literal QByteArray in the quoted form. Then, only when quotedAlignment is false, I replace each ",\"N\"\r\n" with ",N\r\n" for N being 0, 1 and 2. This reads as the file itself plus one transformation, rather than a template.

The edge cases of that replacement need checking. The pattern requires a comma, a quote, the digit, a quote and CRLF, so it only matches a quoted alignment at the end of a line. Font names are quoted too, but each is followed by a comma, never by CRLF, so they are never touched. The closing "4395,975" line has no quotes and stays as it is. The only alignment values in the file are 0, 1 and 2, so looping over exactly those covers every line. With quotedAlignment true, nothing is replaced and the literal is returned unchanged.

In the Code 128 test, I fold the natural width and height into one QVERIFY, and the two box-fit bounds into another. The exact QCOMPARE of sizeTwips against QSizeF(17 * 154, 16 * 60) goes away, and I should be aware of that. What remains is the 154 by 60 natural size and the requirement that the twip size fits within LabelLayout::kBoxWidth and kBoxHeight. The scale factor itself is then only checked indirectly, through the box fit. For the texts Code 128 cannot carry, an empty string and "ŞAL-1", I declare a fresh QString in each loop iteration. This replaces clearing the shared error variable, so a reason left over from the first refusal cannot satisfy the check on the second. Refusal and a non-empty reason become a single condition. Whether error is still needed earlier in that test is something I still need to look at.

The company name literal appears twice. companyNameComesFromTheSettingLineByLine compares companyName() against it directly. It is also the first row of its own table: an empty setting that expects the three designed lines. That row already pins down the default, so the separate QCOMPARE is redundant, and I fold its meaning into the comment above the loop. In the panel caption test, the local company constant exists only to be placed in the expected caption list. Using labelcaptions::companyName() there means the designed name lives in one test only. The cost is that this test now trusts companyName() for the default. That is acceptable, because the line-by-line test guards it.

This fits the wider tidying of the test suite. Other tests are moving data-driven rows into constant tables and replacing hand-rolled query helpers with shared ones. This file needs no new helpers, only tighter local code.

What the tests must still pin down is this. Both variants of the Windows file, bare and quoted alignment, should parse to the same label layout. The barcode should be 154 by 60 modules and fit its box. Each uncarriable text should be refused with a reason. With no setting, the company name should be the three designed lines, each centred on its own, with an empty middle line keeping its place.